The main device window still has several unfinished pieces. Plugging in a mouse does not connect it, because arriving interfaces are never checked. Queries from the worker thread block until the window thread answers. The firmware online check, the update offer and the update tip do nothing. The DPI pop-up never appears. The tray's About item shows the application name instead of its own text. The animation timer is set once at start-up and never follows what is animating. These gaps leave the application half-working on real hardware, so each needs a working version.

Today the window builds its DeviceSession with a null interface filter, so a newly arriving HID node is never tested for being the mouse's vendor interface. The relay answers worker queries such as GetSelectDevice and ShownStageCount by posting a task and waiting for it. CheckOnlineVersion, CloseUpdateTip and ShowDpiMessage have empty bodies, and kVersionResult only has a placeholder comment. The About tray text falls back to shell::ApplicationName() because kTextAbout is 0. The 10 ms timer is started in OnInitDialog only if GetTimerCount() is above zero, and it is never stopped. ShowModel also keeps a stale m_firmwareUrl when the next model has none, and SetAllDeviceState does not refresh whether the device list is shown.

For the filter, I'll capture the options' HidBackend by shared_ptr in a lambda that calls ProbeVendorInterface. A null backend answers false. For the queries, blocking the worker on the window thread is fragile: the relay already has to special-case queries made on the window thread, and a window busy in a modal loop stalls the worker. The relay is moving to a mirror of the window state instead. My side is to supply a snapshot function, SnapshotForWorker, which fills the device list entries, the selection and the DPI stage values. I also have to call Publish whenever something may have changed. I do that by wrapping the message switch in a new HandleWindowMessage. After each message I publish, except for pointer moves, painting, set-cursor and kRunTasks itself; the relay probably publishes after running tasks. ReadCatalogIntoList also publishes once at the end, so the first snapshot exists before the worker asks. Because the worker may now ask when no page shows DPI stages, ShownStageCount, ShownStage and StageDpi fall back to the store's dpi_count, dpi_index and dpi_group<n>_value for the current profile. StageDpi returns 0 for a stage outside 0–6 or when the store is not open.

The online check must not run on the worker or the window thread, because it is an HTTP exchange. I'll give it its own object with a thread. It posts its results back through PostTask, pushes the update lines to every page, and signals a newer version by posting kVersionResult with wParam 2. The window then asks yes/no with message box kind 4; yes answers 1. On yes it queues kJobCloseUpdateTip and runs the tip dialog. If a tip is already open it returns instead, because the tip runs its own loop beneath this call and nesting a second one would be wrong. The check uses the options' firmwareAddress when that is set, otherwise the model's URL, and it is skipped when onlineCheck is off. The options' free-form caption suffix becomes a demo flag that shows text 614.

Closing needs care. The destructor resets the update notice after draining tasks and drains again, so anything the notice already posted does nothing. It then sets m_closing and destroys the tip, the DPI window and the timer. WM_DESTROY and WM_NCDESTROY set m_closing too, so the snapshot and the timer logic stop touching controls that are going away.

The timer is handled by UpdateAnimationTimer. It asks the paint manager whether any timer client is animating and sets or kills m_animationTimer to match. It is called after every message and after battery updates. It returns early before m_battery exists.

Smaller items: the battery rect widens to 280 so the percentage fits. ShowDeviceState tracks connection changes, resets the once-per-disconnection "not linked" notice and tells the pages. Tests should pin down several things. Relayed calls keep their order without the query calls, which the relay test now filters out. Queries reflect posted changes. The not-linked message is shown once per disconnection. A second update offer does not nest a tip.